The INI file reader and the registry-style store each carry their own copy of the same code that opens a file, checks it is a regular file within a size limit and reads it into memory, along with their own private enum for "missing / loaded / unreadable". Percent-decoding is likewise copied in the store and in the DVF tag reader. The copies can drift apart, and a fix to one would be missed in the others. I want one shared file-reading routine and one shared decoder, with INI behaviour unchanged. A missing file still reads as defaults, and an unreadable file is still never rewritten.

Right now LoadIni opens the file with O_RDONLY | O_CLOEXEC. An open failure with ENOENT or ENOTDIR maps to Missing, and any other failure maps to Unreadable. It then fstat's the handle and rejects anything that is not a regular file or is larger than MaxIniFileSize. Next it reads in 16384-byte chunks, retries on EINTR, and stops at end of file. If a read error occurs or the running total goes past the limit, it returns Unreadable. Only after all that does it work out the line break and split the bytes into lines. ReadStoreBytes in the store does the same steps against MaxStoreSize, and each file declares its own TLoadResult.

The cause is simple duplication. I want a single ReadWholeFile(fileName, maxSize, bytes) next to AtomicWriteFile in the files module. It returns a shared TFileReadResult { Loaded, Missing, Unreadable }. LoadIni then calls it with MaxIniFileSize and returns early on anything but Loaded. I return the result unchanged rather than collapsing it to a bool, because the callers care about the difference. WriteString throws EIniFileException only on Unreadable. A Missing file is fine to create, and overwriting an unreadable one would lose its lines. Every other caller compares against Loaded and treats anything else as "no data". I could have kept the local enum and mapped the shared result onto it. But that only adds a translation layer, so the shared enum replaces TLoadResult everywhere in this file.

One behavioural detail: the shared routine clears the output string on entry and clears it again on an over-size read. LoadIni's local `bytes` starts empty anyway, and on failure it returns before parsing, so nothing changes for the INI path. The store's ReadStoreBytes keeps its own empty-filename check returning Missing and then forwards to the shared routine. I should check that its callers don't rely on bytes being appended to a non-empty string. That seems unlikely, but the new function now wipes the string first.

Edge cases I want preserved: a path whose parent is a regular file gives ENOTDIR and must stay Missing, not Unreadable. A directory passed as the file must be Unreadable through the S_ISREG check. A file exactly at the limit must load, because the checks are "> maxSize". A file that grows past the limit while it is being read must fail, not come back truncated. Embedded NUL bytes must survive, since the buffer is appended by length.

Alongside this, the identical hex-digit and percent-decoding helpers in the store (Unescape) and in DVFFields (DecodeTagText) move into one PercentDecode in the text module. DVFFields then needs an include for AnsiText.h. The decoding rule stays the same: a '%' followed by two hex digits, in either case, becomes a byte, and anything else passes through. The condition `i + 2 < size` is kept as it was. That isn't strictly part of the INI file, but it is the same consolidation.

A test for ReadWholeFile should pin down these points: a file containing a NUL loads byte-for-byte when the limit equals its size, and the output string's earlier contents are replaced. The same file with a limit one byte smaller is Unreadable and leaves the string empty. A missing file is Missing, and so is a file inside a missing folder. A folder itself is Unreadable. The existing INI tests for reading defaults and for refusing to rewrite should keep passing untouched.